The frame window and the console window each carry their own copy of the same timer bookkeeping: creating timers per id, reporting each expiry to a handler, stopping them, and reporting whether one is running. The two copies have already drifted, since only the frame window asks for precise timing. I want a single shared implementation, so that both windows keep identical timer behaviour and future fixes land in one place.

Today FrameWindowServices holds a std::map from timer id to a std::unique_ptr<QTimer>, plus its own onTimer_ callback. SetTimer creates the QTimer on first use and wires timeout to call onTimer_ only if a handler is set when the timer fires. It then starts the timer with std::max(milliseconds, 0), so the timer repeats until killed, and setting a running timer restarts its interval. KillTimer stops a known timer and leaves it in the map. TimerRunning is false for an unknown id and otherwise reflects isActive. ConsoleWindow does the same, except it never sets Qt::PreciseTimer. I will move the map and the handler into one Qt-side timer class and make both windows' SetTimer, KillTimer, TimerRunning and SetTimerHandler simple forwarders.

The shared class has to keep several behaviours. The handler must be read when a timer fires, not when it is created, because SetTimerHandler may be called after a timer already exists. Negative intervals must still be clamped to zero. Killing an id that was never set must do nothing. I also need to decide on precise timing for both windows, and I lean toward keeping Qt::PreciseTimer. Both headers drop the QTimer forward declaration and include the new header. Both sources drop <QTimer>, and the <map> and <algorithm> includes should be checked to see whether anything still uses them. Tests should cover: repeated expiries reach the handler with the right id, a handler installed after SetTimer still gets called, re-setting a timer restarts it, KillTimer stops it and TimerRunning follows, and unknown ids report not running.